The server's session join returns the hello reply as bare 0 or 1 literals, meaning "joined an existing session" or "made a new session". Readers must look up the comments to decode them. The reply values should be named so the code and its doc comments read clearly.

Today ServerSessions::Join returns the existing session paired with 0 when the sid is already in table_, marking it not idle. Otherwise it makes a ServerSession, applies timing_, stores it and returns it paired with 1. The same 0/1 meaning is described in prose on ServerSessions::Join and on ServerState::join. The literals are magic numbers tied to the hello protocol, so a reader can't tell from the call site what goes on the wire. If other code ever compares against them, they can drift apart.

I want to use named constants from the hello header, kHelloJoined and kHelloNewSession, and include that header here. An enum would change the uint8_t in the pair signature and ripple into callers. Named uint8_t constants keep the wire byte and the return type as they are. The constants probably need to keep the values 0 and 1 so the bytes on the wire stay the same. The doc comments in both headers should name the constants. A test should check that a first Join of a sid yields kHelloNewSession and a repeat Join yields kHelloJoined with the same session pointer.